UI tests tap a widget by clicking the middle of where it sits in the window after a single processEvents. When a list is still being laid out, or has just been re-sorted, the click lands on some other row, and the test fails in a misleading way or flakes. Taps should land only once the target really is under that point. If it never settles there in time, the tap should report failure and click nothing.

Two test fixtures hold a copy of the same tap code: call QCoreApplication::processEvents once, map the centre of the widget into the form, then send QTest::mouseClick to the window handle. Nothing checks what is actually under that point. A row in a list box that is still laying itself out or re-sorting can move after that single pass, so the click hits a neighbour. I want one shared helper in the test support code, declared next to WaitUntil and AttendPoolLibre. Using WaitUntil, it recomputes the point on every pass and asks the window's childAt whether the hit widget is the target or one of its descendants. Only then does it click that exact point, and it returns whether it clicked.

One edge case: the target may be marked WA_TransparentForMouseEvents, and then childAt never returns it. So I walk up through parents until I reach one that takes mouse events, stopping at the window, and test against that one. The conversation test's Ouvre returns false when the tap fails. The other fixture wraps the call in EXPECT_TRUE and names the widget in the message. Both scale the timeout for sanitizer builds.